The JSON module output and the checker's JSON output escape strings differently. The module writer escapes every byte from 0x7f upward as a `\u00XX` code point of the same value, so valid UTF-8 text in a MIB (descriptions, for example) comes out garbled. It should pass valid UTF-8 through unchanged and still produce valid JSON for any input. Both outputs should agree.

There are two separate JSON string writers. The `putJsonString` that writes to `MibStream` treats input as single bytes. It passes printable ASCII through, escapes quote and backslash with a backslash, and turns every other byte into `\u%04x`. A two-byte UTF-8 character therefore becomes two unrelated Latin-1 code points. The `FILE*` writer on the check side already handles this correctly. It passes each well-formed UTF-8 sequence (checked by `utf8Sequence`) through whole, and escapes only quotes, backslashes, control bytes, 0x7f and stray bytes.

I would rather not copy that loop into the module writer. Instead I'll move it into one `writeJsonString` that takes a byte sink, so both writers share it. The module side passes a lambda calling `appendBytes`, and the check side passes one calling `fwrite`. The UTF-8 length helper must then become visible outside its anonymous namespace, as `utf8SequenceLength`.

Cases to watch are a multibyte sequence cut off at the end of the buffer, and bytes that are invalid as UTF-8. Both must still fall back to `\u00XX` escapes. Tests should check that valid multibyte text comes out byte-for-byte unchanged, that a lone high byte is escaped, and that quotes, backslashes, control characters and 0x7f are escaped.